Search in the history today looks only at what the window shows of a record. It misses a direct sender's declared names, so searching by those names finds nothing. Existing search forms should cover those names too. Counting and listing the records, and looking through records still waiting for a form, should stay quick as the history grows.

Each migration in the MIGRATIONS array brings the schema up one version, and the static_assert ties the count to HISTORY_SCHEMA_VERSION, which goes from 3 to 4. The search forms are now made from what a search looks through, including a direct sender's declared names. Forms already stored were built the old way, so this step sets search_form to NULL on every row that has one. The keeper then makes them all again, the same way it would after a locale change. I could just add the sender names to new records only, but then older records would stay unsearchable by those names.

Every search filters on search_form IS NOT NULL, and the keeper reads the rows that are NULL. So I add a partial index over id limited to the NULL rows, to find those rows without a full scan. I also add an index on arrival_utc under RECORD_IDS_INDEX. It is a small b-tree holding every id, so counting and listing the ids can read it instead of the large text rows. A test should open a version-3 file and check three things: it comes out at version 4, every form is made again, and a search by a declared name then finds the record.